The run screen exposes one wide surface that mixes console, drawing, controls, input and media calls. This makes the deferred, headless screen hard to keep right about which calls need a real window. The screen should be split into separate roles. The function handlers for wave-busy and text-buffer should reach their feature through the matching role.

Right now WavBusy calls call.Screen().WaveBusy() directly, and GetTextBuff calls call.Screen().TextBuffer(). Both assume that RunScreen itself carries every feature. That assumption is the problem. DeferredScreen has to override every drawing, event and media method one by one, just to decide whether the window must be made first. The screen is being regrouped into roles: Console, Drawing, Controls, Input and Media. Each caller will ask the matching accessor on every call. Under that split, the wave state belongs to Media() and the text buffer belongs to Console(). I could keep thin forwarding methods on RunScreen instead. But that would bring back the wide surface the split is meant to remove, so I'm updating the callers.

The null-screen guard call.ex.screen stays in front of each call. When there is no screen, the handlers still return 0 and an empty AnsiString. Before the window exists, the deferred screen's Media() probably reports that nothing plays, so WavBusy should give 0 without creating a window. Console() is the screen's own, so GetTextBuff should not create one either. A test should pin both behaviours down on a headless run. Other callers, such as the statement tables, the media and control getters, and the event handlers, need the same rerouting.